The benchmark programs carry copy-pasted boilerplate. Each GUI benchmark has its own main that forces the offscreen Qt platform, builds an application object and runs Google Benchmark. Some of these call benchmark::Shutdown and some don't. The file-grid paint benchmark and the sort benchmark each build the same 10,000-entry synthetic file list by hand. Duplicates like this drift apart, and a change to the test data or the startup can reach one benchmark and miss the other. I want one shared startup path and one shared big-list fixture, with the benchmarks measuring the same things as before.

The file-grid benchmark defines a local BigList that seeds std::mt19937 with 7 and builds 10,000 ListEntry records. Each has a "recordN.wav" name, a path under /home/user/Music, a random size and duration, a timestamp and a fixed date string. BM_Sort in the library benchmarks has an identical loop inline. The main here sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, then initializes and runs benchmarks, and never calls Shutdown. Some other benchmark mains do call Shutdown. Some use QApplication and some only QGuiApplication, because they need fonts and not widgets.

I'll move the list builder into a shared support header as BigFileList and have both the grid and sort benchmarks use it. The generator has to stay exactly the same, with seed 7, the same formulas and the same count. If it doesn't, sort and paint timings stop being comparable with earlier runs. For startup I'll add RunBenchmarksOffscreen, templated on the application class, so widget benchmarks pass QApplication and display-only ones pass QGuiApplication. Templating is better than a single QApplication-only helper, because that would drag in widgets where they aren't needed.

The helper has to set the env var before the application object exists. It should keep the no-overwrite behaviour, so a caller can still choose another platform. It also has to pass argc by reference so Qt and benchmark can strip their own flags. Adding Shutdown is probably fine for every caller. The player benchmark reads SONVERA_BENCH_FILE and has a separate play path that builds its own QApplication, and only its benchmark branch should go through the helper. The <cstdlib> and <random> includes become unused and go. After this, each benchmark should still build, list the same cases, and report comparable numbers.